Stopping the legacy PCM sample server can hang for good. The engine's edit lock is often held by the code that stops the server, either exclusively or as a shared reader. A session that is waiting for that lock, for example during QUIT, SLMS, an allocate, a bank discard or the final refresh, then never finishes, and the stop waits on that session forever. I want a stop to always return, even while the caller holds the edit lock. A session caught waiting should end without applying its change. A saved bank left in place should still be registered later rather than lost.

Every command that touches the engine today takes `EditLockIfAny` on `manager.GetContext().engineContext`. The wait in it is unconditional. This happens in `Allocate`, `SelectMultiSample`, the saved branch of `Quit`, `Done` around `RefreshHeldPerformances`, and probably inside `DiscardBank` as well, since `SelectBank` and `Quit` call it. `Stop()` ends the sessions and waits until every connection returns. If the caller holds the root's edit lock, the two wait on each other. A shared `EditReadLock` is enough to cause this, because the session announces itself as a writer and then queues behind the reader.

The fix is a lock whose wait can be abandoned once the server is stopping. I'll add a small `SessionEditLock` that wraps an optional `ObjectTree::EditLock`. It stays empty when the manager has no root, so `IsHeld()` returns true, which keeps the old "if any" behaviour. Otherwise it reports whether the lock was really taken.

I considered checking for a stop before locking, but that still races with a stop that arrives during the wait. The wait itself has to be the thing that gives up. Each caller then checks `IsHeld()` and returns `Fail("")`, so the session ends with no reply and no change. `Done` has already sent its reply, so there it only skips the refresh.

`DiscardBank` and `RegisterPlacedBank` have to return bool. A discard that gave up keeps the bank, and `SelectBank` and `Quit` fail on false. A save that gave up after placing its folder can't be undone safely, so I'll set `placedBankPending` on the session. The next session or the server's destruction then registers that bank. `Stop()`'s comment should document that the caller may hold the edit lock. The `EditLockIfAny` include goes away.

The tests should run the stop on a separate thread and abort if it hasn't returned within a minute. They should cover three cases. First, a QUIT after SAVE while the exclusive lock is held: the reply is empty, the bank stays findable, and nothing is added to the collections. Second, SLMS while a shared reader holds the lock: the test waits for `IsEditWriterActive` before stopping, and nothing gets selected. Third, a save that gave up has its bank registered when the server ends.